A title line can carry "time UTC+HH:MM" and "crs NAME" parts, and today we can only read those conventions out of it. There is no way to get back what the file actually holds, for example "hourly precipitation [mm]", without those parts. That subject is wanted so it can be carried into other files or shown on its own. It has to be split the same way the conventions are read.

Right now read_title_conventions walks the title one semicolon-separated part at a time and trims each part. A part is a time part if it starts with "time UTC", is at least 14 long and its six characters from position 8 parse as an offset; such a part sets the offset. A part starting with "crs " sets the trimmed CRS. Everything else is dropped. The subject I need is exactly those dropped parts, joined back with "; ". If I wrote a second loop, the two could drift apart. One drift I want to avoid is treating a malformed "time UTC…" part differently in the two places. So I'll pull the splitting and classifying into one helper in an anonymous namespace, title_parts. It calls back with each part plus two flags: is it a valid time part, is it a crs part. Both read_title_conventions and the new title_subject use it.

The time flag includes a successful parse. So "time UTCgarbage" is not a time part and stays in the subject. That matches today's behaviour, where such a part set no offset. Empty parts from doubled or trailing semicolons are skipped in the subject. The new function needs a declaration and comment in the header. Tests should check a few things. Convention parts are removed wherever they stand. The remaining parts keep their order with "; ". A title made only of conventions gives an empty string. An unparseable time part survives.